The benchmark that compares the block path with the literal per-sample chain and the plainly written chain prints its ratios from a single run of each benchmark. On a shared machine single runs vary by 10 % and more, so the printed ratios move from one invocation to the next. That is too much noise to judge whether a change to the block path helps. The ratios should be steady enough to trust: each compared benchmark should run several times, the ratios should come from a robust middle value, and the output should say how they were formed.

At present each of BM_LiteralChain, BM_PlainChain and BM_ProcessDoubleReplacing runs once. The reporter collects a map from run.benchmark_name() to one number: accumulated real time divided by iterations, taken only for iteration runs with a positive iteration count. main then divides the two reference times by the block path's time and prints "Nx as fast". One run per benchmark means one noisy sample per ratio, and the noise of both the numerator and the denominator goes into it. The block path is currently being reworked, with chunks run in overlapping halves and a new exponent-field trick, so I need numbers steady enough to tell a real gain from load on the machine.

I will give the three compared benchmarks Repetitions(5) and take the median of the five per-iteration times for each. I prefer the median to the mean because a run that another process slows only shifts the mean. BM_FloatFrame plays no part in the ratios, so I leave it alone. With repetitions, the benchmark_name() of each run probably carries a repetition suffix, so the plain-name lookups in main would no longer match. I will key the map on run.run_name.function_name instead and store a vector of times per name. The existing filter on RT_Iteration already keeps out the mean, median and stddev aggregate rows that the library adds after repeated runs. I could read the library's own median aggregate, but collecting the iteration runs myself keeps the arithmetic in one short function and avoids depending on how aggregates are named.

The reporter gets a Median(name) helper. It returns 0 when the benchmark did not run, for example when a filter excluded it. It sorts the vector in place, takes the middle element for an odd count, and averages the two middle elements for an even one. Repetitions fix the count at five, and the command-line repetitions flag does not override a benchmark's own Repetitions, so the even case does not arise here. The existing guards in main keep their meaning: a block median of 0 prints nothing, and a reference median of 0 skips that line. I write the reference check as an if with an initialiser, which needs C++17; I should confirm the build uses at least that. Median uses operator[] on the map, so it inserts an empty entry for a missing name. That is harmless here. The printed line gains "(medians)" so the number is not mistaken for a single-run ratio, and the header comment should explain why there are five runs.

To check it, I run the binary and look for five iteration rows per compared benchmark and exactly two ratio lines. I also run with a filter that leaves out BM_ProcessDoubleReplacing and confirm that no ratio line is printed.